The HTTP debug trace (request line, headers, body, response) writes to standard error in pieces, each flushed on its own. This is not how the rest of the project writes to the standard streams, and the trace is not protected the way the logger is when standard error is broken or set to throw. Each trace message should be written as one unit through the same shared path as all other direct console output, with the visible text unchanged.

Today printRequest, printHeaders, printRequestBody and printResponse each chain several insertions into std::cerr and end with std::endl. printHeaders even uses two separate statements, one for the label and one for the coloured block. So one trace entry becomes several writes and flushes. If stderr has gone bad, or has exceptions enabled, a debug print could throw out of request handling. Other threads could also interleave with a half-written entry. The logger's printToStdErr guarded itself with an empty try/catch, and plain stream writes elsewhere did not, so the behaviour differs across the codebase.

I want every direct standard-stream write to go through one shared helper in foundation/standard_stream.h, and the trace is one of those call sites. For each function I build the whole message as a std::string and pass it in a single call. green, red and wrap already return strings, so plain concatenation works. Each expression starts with a std::string, which means no literal-plus-literal problem. I use "\n" in place of std::endl. std::cerr is unit-buffered by default, so dropping the explicit flush probably changes nothing visible. How the helper handles errors is its own job, so I won't add local try/catch. printResponse still waits on content_ready only for status codes from 100 to 599. maskPrivateKeys still applies to the response text.

A test should check that each trace function's output is byte-for-byte what it was before: the same colour escapes, spacing and trailing newline, and the header block still followed by a newline. It should also check that a call with std::cerr in a failed state does not throw.